When a project file can only be partly read, because it was truncated or written by a newer build, the editor opens whatever it can recover. A plain Save then writes straight over the original file, and the versions that could not be read are lost for good. Save should instead ask where to write, the way Save As does, so that cancelling leaves the damaged file exactly as it was. Once the document has been saved under a new name it is whole again, and later Saves should write in place silently. The window title and tab text should also follow a Save As rename.

The file-commands tests drive a real main window offscreen with scripted dialogs. Right now they read the document's path as a public field, `v->TheFileName`. Ownership of documents is moving into an `imaging::Document` model, and `DocumentTabs::CreateEditorTab` now builds a document holding every version found in the file, or a blank image. The view therefore no longer owns its file name and exposes it through an accessor, so each assertion changes to `TheFileName()`. The includes move too: the sheet header becomes `pagecontrol.h` and translation now lives under `editor/services`. The panels test picks up the same paths, and `TFileCommands` picks up the new translation path.

The real problem is data loss. When the loader recovers only some versions, the view still points at the original path. Save treats that path as a valid place to write and replaces a file that still holds versions we never loaded. Refusing to open the file would throw away what we did recover. Saving silently throws away the rest. So the document has to remember that it came from a file it could not read completely, and Save has to go through the Save As dialog until the document has been written somewhere. After that, its file name is the rescued path and it behaves like any other project.

A blank fallback is the extreme case of the same thing. A file that starts with "IMAGEENLAYERS" but is followed by unreadable bytes, probably from a newer format, opens as a 1×1 blank canvas. Saving that over the original would be worse still, so the same rule has to apply: Save asks for a name. I will handle both cases through one flag on the document rather than special-casing the blank path.

There is a second issue. After Save As, the window title and the tab caption have to show the new name. Today they may only be set when the tab is created. With the name owned by the document, any rename should update the title and the caption together.

The tests should pin these down. For a three-version project with its last 40 bytes cut off, reopening it in a fresh window gives exactly one notice. The notice starts with "Unable to open file:\r\n" plus the path and mentions that only 2 of the variants could be read, and the tab holds two views. A Save whose dialog is rejected must consume that dialog, leave the bytes on disk identical, and leave the `ActionSave` tag at 0. Answering the output dialog with "rescued" writes a two-version `rescued.kvlo` and sets `TheFileName()` to it. A further Save then shows no dialog and still does not touch the damaged file.

For the unreadable file, the canvas is 1×1, Save consumes the rejected dialog, and the file is unchanged. For the title, opening `first.png` shows "first - Kavelio". After Save As "second", the path is `second.kvlo` in the output folder, the title reads "second - Kavelio" and the tab text is "second.kvlo". The existing tests also still need a look: they check that a normal project saves in place on close and that a failed save keeps the previous file, and they must keep passing.